The file dialogs and the progress dialog that the import part of the main window opens always use German titles and German filter names. This holds even after the user has switched the program to English. Affected are "Datenimport", "Importeinstellungen lesen/speichern", the data and template filters with "Alle (*)", and the "Abbrechen" cancel button. Language switching now affects the rest of the program, so these dialogs should follow the current language. An English user should not meet German text while picking a data file or an import template, or while cancelling a slow import.

In the import part of the main window, the dialog strings are fixed. openDataFile passes the title "Datenimport" and a file-scope constant kDataFileFilter to m_askOpenFile. openImportTemplate and saveImportTemplate pass "Importeinstellungen lesen" and "Importeinstellungen speichern" together with kTemplateFilter. The progress dialog built in readDataFile's progress callback uses "Abbrechen" for its cancel button. The titles, "Alle" and "Abbrechen" are German, and none of it can change. Elsewhere the program now switches between English and German: switchLanguage flips m_state.language, reloads the statistics template, loads Qt translations and applies tagged texts to the windows. So these dialogs are the part that stays behind.

These strings are passed at the moment a dialog opens, not held by a widget. That means applying tagged texts to widgets cannot reach them. The simplest fit is to look the text up at the call site from the current m_state.language. I plan a small shared lookup, dialogText with a DialogText key, in its own header, so the chart-look dialog in the other main window file (chooseGraphTemplate) can use it as well. That dialog currently reuses the "Importeinstellungen lesen" title with a graph-template filter. I could instead keep translated QString constants in this file and pick one with a ternary on the language. That would scatter language branches across files and duplicate the filter strings, so a central table is cleaner. Because of this, the anonymous-namespace constants kDataFileFilter and kTemplateFilter go away. kProgressDelayMs stays.

The filters need care. Their patterns (*.xls *.vts *.txt *.csv *.xlsx *.ods, *.ctpl, *) must stay the same in both languages, and only the descriptive labels and "Alle" should change. Otherwise users would silently lose file types in one language. The German texts in the table should match today's strings exactly, so German users see no difference. The lookup runs each time a dialog opens, so a language switch takes effect at the next dialog without anything being cached. If a progress dialog is already showing during a switch, it keeps its button text. That is acceptable, since the dialog is window-modal.

Nothing else in this file needs to change. The directories remembered across dialogs (dataDialogDir, templateOpenDialogDir, templateSaveDialogDir) keep their behaviour. m_askOpenFile and m_askSaveFile are injectable, and the lookup's signature and the other callers still need a check.

For tests, the injectable dialog hooks make it easy to record the title and filter each action passes. A test should pin these down in both languages: the data-import title, the template open and save titles, and the filter strings, including that the patterns are the same across languages. It should also check that the German strings are unchanged from today. A further test should switch the language and then open a dialog, to show the new title arrives without a restart. The cancel-button text is harder to reach because it depends on a slow import. A unit test of the lookup table for CancelImport is probably enough there.